Clients can now run statements inside a transaction, but the statement trace is written on the same connection. When a client's transaction is rolled back, whether by the client, by a refused commit, or by the server after an error, the trace rows for the statements run inside it disappear too. The server did receive those statements, so the trace must keep them.

Today `record` checks `isOn` and inserts straight into zel_trace through the session's own connection. Inside a client transaction (BEGIN IMMEDIATE), that insert belongs to the transaction, so a ROLLBACK removes it. A second connection for the trace is not an option: it would wait on the write lock our own transaction holds. SQLite has no autonomous transactions either. So I keep a copy of each statement and its `receivedAtMs` while `inClientTransaction()` is true. On commit I simply clear the copies. On rollback I swap them out and write them again, now in autocommit, with their original times. The rollback runs `invalidate()` first, because the undone transaction may have changed the setting.

The rollback path has to be noexcept, so the insert moves into a separate noexcept `write` helper. The `push_back` stays inside the existing try block. A failed commit goes through the rollback path, so its rows come back exactly once. Tests should check that after a rollback the trace rows are present with their original timestamps, that a commit leaves no duplicates, and that a refused commit restores the rows once.